The transport code, including the misalignment routines (misalign_identity, misalign_reuse, misalign_draw, misalign_in, misalign_out), takes the whole simulation object and includes the global common/sim.hpp. That couples beam transport to everything the run carries, so a transport routine cannot be built, tested or reasoned about apart from the full simulation. It also hides which state these routines really read and write. Transport functions should instead take a context that holds only what transport uses: config, state, particles, transport/misalignment data, the reference block, the frame and similar pieces. Their behaviour must not change.

In this file every entry point except misalign_rotations, and the local for_each_live_slot helper, take a Sim& and reach into sim.config, sim.state, sim.particles and sim.transport.misalign. The only thing tying the file to the full simulation is the include of common/sim.hpp and the parameter type. The sibling transport files are moving the same way. ebfld_cmd, dev_field_request, reset_element_frame, place_element, field_extraction_output, ecorr_source and ecorr_field_at now take TransportContext. So do the element helpers such as slit_element, zero_length_reference, the shared for_each_live_slot and judge_slots. This file has to follow so the misalignment routines can be called with the narrower context.

I'm keeping the parameter name sim. Renaming it would touch every body line and make behavioural review harder, while the type change alone carries the intent. The member names the bodies use must exist under the same names on TransportContext. That holds for config.NQTOT, state.ipass/itype/ipos, particles.status and transport.misalign. I also still need to confirm that slot_view has an overload or template that accepts TransportContext. The matching header forward-declares struct TransportContext in place of struct Sim and updates the five declarations. misalign_rotations takes plain arrays and does not change.

Nothing about the numerics should move: the draw order, the kMinChord early return in misalign_reuse, and the ipass == 2 gating in misalign_in/misalign_out. A test should check that an error-study run gives the same exit coordinates, lost.dat lines and the r_in.dat/r_out.dat listings as before. It should also check that the nominal pass still yields identity rotations and zero offsets. The file-local for_each_live_slot is a template here as well as in the element header. I should check that the two don't clash once both see the same context type; probably the local one sits in an anonymous namespace.